The screen description names every picture after the file it was loaded from. When an image carries its own resource name, the description should use that name exactly as given, extension included, with the real pixel size. That keeps screen text matching the name the app refers to.

Today describeScreen prints an image view as "picture", then a name, then its size. For the existing shake_hand image the name is the file stem, "shake_hand", without the ".png". That is probably the only name it can find. An image that has been given a resource name such as "banner_640x200.jpg" probably still shows up under its file stem, or under no name at all. So the text no longer says what the app actually refers to.

I want the describer to use the resource name when one is set and fall back to the file stem otherwise. The name should go out verbatim: no stripping of the extension, and no reading a size out of it. The "640x200" in the name must not replace the real dimensions. To test this, I add a second image view to the window. It loads the same shake_hand.png but carries the banner resource name, and I expect "picture banner_640x200.jpg 120x80". The view goes in after the field and before the alert, so it sits in that order in the output. The first picture still reads "shake_hand", which shows the fallback still works.